korvane-publish reads its command line with its own parser. Its help text, error wording and exit handling therefore differ from the other Korvane programs, and it has no --version. It should parse like the others, with the same usage and error messages and the same --help and --version behaviour, so all the tools act alike.

Right now main calls ParsePublishOptions, which returns a value holding Help and Error fields. On help, main prints PublishUsage to stdout and exits 0. On error, it prints "korvane-publish: <error>" plus the usage to stderr and exits 2. That logic belongs to this one tool, so its messages ("no project file given", "unknown option --everything", a lowercase "usage:") don't match the shared parser used by the other programs, and --version does not exist. I'm changing ParsePublishOptions to fill a TPublishOptions passed by reference and to take the out and err streams. It returns an optional exit status whenever the program should stop there. main then just returns that status when it is set, and it needs <iostream> for std::cout and std::cerr. Help and Error leave the struct, and PublishUsage stops being declared in the header.

Any other callers of ParsePublishOptions, PublishUsage, Help or Error probably need a look. The tool test should check the new wording: "unknown option '--everything'", "missing PROJECT.kvp", and help output beginning "Usage: korvane-publish PROJECT.kvp [--dry-run] [--all]" with exit 0. It should also check that --version prints "korvane-publish (Korvane) " and exits 0. The password-option rejection and the exit status 1 for a missing project file should still pass as before.